A whole-file read of a file that was listed as empty returns success at once and never reaches the server. A file that has since gained bytes therefore reads as empty. Whole-file reads should go to the server whatever length they ask, including 0.

A read that names no file should fail with a reason, not succeed.

In this Protocol::Read, one early return covers three cases: a missing or empty id, and any length that is zero or negative as a signed value. It answers SUCCESS without logging or contacting the server. That hides two problems. A whole-file read, meaning the host's IWholeFileSink at offset 0, with a listed length of 0 is silently skipped. A call with no id at all looks like a good empty read. I'll use the shared NothingToRead(sink, offset, length) helper, as the other protocols do, so that only zero-length reads that are not whole-file reads return early. A negative signed length still returns SUCCESS, as it does now.

The id check becomes its own step after the length checks, so a zero-length partial read without an id keeps its old SUCCESS. Once past those checks, a missing or empty id returns INVALID_PARAMETER, with the text "no file was named to read" placed in extra through SetErrorText.

Tests should cover three things. A whole-file read with length 0 must reach the transport. A zero-length read at a nonzero offset, or with a plain sink, must still return SUCCESS without a request. A missing id on a read that has bytes to fetch must return INVALID_PARAMETER with that text.